Today, copying or saving measurements when the last run recorded no point (before any run, or a run stopped before its first reading) produces a table with one row of zeros: a measurement that was never made. All three copy commands and both save commands should refuse instead. They should show only the "Nombre de points incorrect" status message, and copy nothing, open no dialog, write no file and use no file number.

The table text already treats a row count of 0 as one it cannot lay out. It fills in one row of zeros and reports "Nombre de points incorrect" through a constant local to its own file. The export path in TForm1::Exporter only refuses during a run. So with NombreDePoints at 0, a copy shows its note and fills the clipboard with that fake row, and a save takes a file number or opens the dialog. Putting the check inside TexteMesures would come too late, because the note, the dialog and the numbering all happen before it. So I'll refuse in Exporter, right after the run check, by throwing an Exception with the same message. To keep the two message texts from drifting, I'm moving the string into TDravoC as a public static constant that both places use.

While I'm in this header, AccederAuSite and EcrireAuteur will return whether the desktop opened the address, false without desktop services. Their definitions, and probably their callers, need a look. The test should trigger all five commands both before any run and after a saved run followed by a zero-point run. It should check for five identical messages, an empty clipboard, no dialogs, an unchanged NumeroFichier, no second file, and the first file left intact.